The large neighbourhood search (`--lns`) builds each step's neighbourhood from the rows that pass through every point of a randomly chosen open t-set. On some keys the rows through all those points number about the same as the rows taken out per step. When that happens every step removes nearly the same rows and the search stalls. I want a command-line option, `--core N`, that grows the neighbourhood from only N randomly picked points of that open t-set. Leaving it unset should keep today's behaviour. The option also needs to appear in the usage text.

Today the `--lns` path in main reads `--remove`, `--least`, `--uphill`, `--steps`, `--seconds`, `--seed`, `--aim` and `--start`, and passes them to `lns`. That function fills a `coverings::LnsPlan` and runs the search. On the search side, each step unranks one open t-set into `points` and marks all `p_.t` of those points in `inP`. It then scores rows by overlap with `inP` and keeps `want` of them, where `want` is the smaller of `p_.remove` and the row count. Because all t points are always marked, the rows that overlap heavily are the rows through the whole t-set. When those rows are about as many as `remove`, the chosen neighbourhood barely changes between steps that pick the same or similar open sets. This is the failure I want to address.

My fix is to seed the neighbourhood from a random subset of the open t-set's points. A new `core` field on `LnsPlan` defaults to 0, meaning all points. In the search I take `min(core, t)` when core is positive, and otherwise t. If that is less than t, a partial Fisher–Yates shuffle moves a random choice of points to the front of `points`, and I mark only those in `inP`. The random choice varies which rows score highest, so successive steps differ. I considered other ways to vary the steps. Raising `remove` changes the problem size. Adding noise to the overlap scores would still centre every step on the same rows. A core-size knob is simple and directly controls how many points the neighbourhood grows from.

There are a few edge cases. A core of 0 or less keeps the old behaviour exactly, because the shuffle is skipped and all t points are marked. A core larger than t is clamped to t, so it needs no error. The shuffle draws from `rng_`, so runs stay reproducible under `--seed`. When core is below t it also consumes extra random numbers, which changes later draws. The default path does not shuffle, so existing seeds should reproduce the same sequences as before. I should still check this.

This file needs several plumbing changes. I add `core` to `lns`'s parameter list next to `least` and store it in `plan.core`. I declare `int core = 0` among main's locals, parse `--core` with `std::stoi(next())`, and pass it through the `lns` call. I also add `[--core N]` to the usage line for `--lns`. Any other callers of `lns`, if there are any, need the new argument. The orbit LNS path uses its own plan and probably needs no change, though I should check.

A test should pin down three things. With core equal to 0 or to t, neighbourhoods match the old behaviour for a fixed seed. With 0 < core < t, exactly core points are marked in `inP`, and all of them belong to the chosen open set. Over many steps, different subsets get chosen. A parsing check should confirm that `--core` reaches `plan.core`.